Every flying firefly works out the sine of its wave on each move, even when neither its wing picture nor its glow can be drawn. This is wasted work each frame. The wave should be computed only for fireflies that are actually drawn, and the offset seen on screen must stay exactly the same as now.

Right now FlyingFirefly::Move computes waveOffset as amplitude times the sine of the elapsed whole milliseconds over period, and it does this on every frame. DrawFlyingFireflies then adds that offset to baseY and only afterwards checks whether the picture or the glow exists. So the sine is paid for even for a firefly that is skipped. My plan is to have Move store only the angle and the amplitude of that moment, and to put the sine in a const accessor that the draw code calls. The draw loop first decides whether the picture can be shown (it exists and CanShow) and whether a glow applies. If neither holds, it skips before the wave is worked out.

I store the amplitude as well as the angle so the result matches what Move would have produced at that time. Place has to clear both fields. The same approach probably suits the butterfly, bee and bat, which have their own stored bobs and wobbles. A test should pin the accessor to amplitude times sin(elapsed / period) for elapsed times taken past 2^24 ms, the same way the butterfly test does.